Line coverage maps are kept as ordered tree maps, even though a report's maps are built once and afterwards are only looked up, walked and merged. Large reports therefore spend more memory and time than needed. The maps should cost less, and they should behave exactly as before.

Today LineMap is an alias for std::map<uint32_t, bool>. The LCOV parser assigns into it per DA line, so a repeated line keeps its last value. LineStates::map builds it with emplace_hint, and merge_line_coverage_maps copies the first map and ORs in the second through try_emplace. After that, callers only find, iterate and compare. I am replacing the alias with a small class over one sorted vector of pairs. Its constructor takes lines in any order, stable-sorts them and keeps the last of any duplicate, so the parser's last-one-wins rule still holds. It exposes begin, end, size, empty, find (by binary search) and equality. Merging becomes a linear walk over two sorted arrays, and LineStates::map appends directly. LineStates' own beyond_ stays a std::map, because it is written incrementally.

Since there is no operator[] any more, the parser has to collect its pairs in a vector and build the map when a record closes, on SF:, end_of_record, or end of text. The test that built 20000 lines with many[line] = ... now has to build a vector first. Tests should pin down that a duplicated line keeps the last value, that merge still ORs, and that the states still merge the way maps do.